The memory stream's growth test pins the exact growth policy: capacity 0 before the first byte, then steps of exactly 65,536 bytes, and exact capacities after Alloc. That blocks any change to how the stream grows, even though callers never depend on those numbers. What callers do depend on is this: writing past the current block, whether byte by byte or in one large write, keeps every byte written and in order, and Size reports what was written. The test should check that behaviour and stop fixing the step size.

Today GrowsIn64KiBSteps checks several things. Capacity is 0 after Open. It becomes 65536 after one PutC. A write that fills the block exactly does not grow it, and the next byte takes it to 131072. A fresh stream asked for 65,536 bytes at once jumps to 131072. Alloc(100) leaves the capacity alone, and Alloc(131073) moves it to 196608. Each of these is a statement about the allocation policy, not about what the stream holds. If the growth strategy changes, for example to grow in proportion to the current size, some of these assertions break while the data stays correct. So the test as written protects the wrong thing.

I'll replace it with a test named for the behaviour it checks, GrowsAndKeepsWhatWasWritten. It fills a 200,000-byte block with a non-trivial pattern, i * 7 truncated to a byte, so that misplaced or dropped bytes show up. The first 65,536 bytes go in through one Write of 16384 four-byte items, which covers the large single request. The rest go in through PutC, one byte at a time, which covers many small growths past the block. The test then requires Size to be exactly 200000 and Capacity to be at least 200000, and it compares the whole buffer from GetBuffer(false) against the source with memcmp. Loosening Capacity to a lower bound is deliberate, because it is the only capacity fact a caller may rely on.

I keep the check that a second Open on an already open stream fails. That is part of the stream's contract and not part of its growth policy. It now runs before anything is written, so I drop the old comparison of the buffer pointer before and after the second Open, because there may be no block yet at that point. The exact Alloc assertions go too. Whether Alloc on a stream that is already large enough is a no-op is still worth pinning if anything depends on it, and I need to check whether another test covers that.

Edge cases still covered: growth both through Write and through PutC, and contents that span many growth steps. RefusesSizesBeyond32Bits, which comes next, already guards the upper limit separately. I also update the file's opening comment so it no longer promises "growth steps", only growth.